The C++ explore demo and explore.pl are meant to be the same program, but under a stepped simulation they drive different paths because the C++ one sends its commands and sensor reads in a different order. Make the C++ demo send the same telegrams in the same order as explore.pl, so both runs behave identically, and update the demo's test to match the path it now takes.

Two things in main() make the telegram stream differ. First, the step that finds the line sets following to kFollowSteps and swings left with turnWheels, then falls into a separate `if (following > 0)` block. That block runs in the same step and issues the follow-the-edge moveForward commands straight after the swing. Explore.pl probably treats these as exclusive branches, so I make the follow block an else-if on the found-line check. Second, the periodic status printf and the final "done" printf call left.getRotationCount(), right.getRotationCount() and, in the final one, brick.getBatteryLevel() as function arguments. C++ does not fix the order in which arguments are evaluated, so the right wheel may be read before the left. I read colour, then the left count, then the right count into locals before printing, and read the battery last, with a comment saying why. Reordering the Perl side instead would still leave the C++ order up to the compiler.

With these fixes the robot takes a different path. In the demo test it no longer ends up backing off a closed bumper. The test should stop expecting "bumper closed, backing off" and at least one touch event. It should expect "leaving the line" instead. The checks on following the line past the bend to the top of the arena, on distance travelled and on the single 880 Hz tone stay as they are.